Loading a compiled inflectional-codes file is slow at start-up. These files hold tens of thousands of short strings, and the reader handles each one separately: it decodes it into a temporary string, then makes its own small allocation for a list cell and a copy. That adds up to a large number of small allocations and a visible start-up cost. Loading should be much cheaper. The resulting codes must be the same: the same lines, each line's codes in file order, and both byte orders accepted. Damaged headers and unterminated strings must still be rejected.

Today parse_inp validates the header, creates the table with new_codes(lines), and then walks the data once per string. For each string it scans 2 bytes at a time to find the NUL unit, resizes a std::u16string, decodes each unit with a per-unit swapped test, and hands the result to new_list_ustring. That call allocates a cell and copies the text a second time. A std::vector of per-line tails keeps each line's codes in order. The result is one heap allocation per string plus a copy, and that is where the start-up time goes.

My plan is a single calloc block holding everything: the inf_codes header, a table of lines+1 list pointers aligned for list_ustring*, one list_ustring cell per string, and then all string units. The units are decoded into the block in one pass. When the file is not swapped and the host is little-endian, a single memcpy does the job; std::endian needs the bit header. Each cell's string then points straight into that text, with no per-string copy and no per-string allocation. I considered keeping the cells separate and only pooling the text, but the cells have a fixed count known from the header, so putting them in the same block costs nothing more. Because calloc zeroes the block, every next pointer starts null, and so does every table entry for a line with no codes. That includes trailing lines, since lines may be up to strings+1.

The vector of per-line tails is not needed. line only ever increases, so one tail pointer that I reset when the bitmap bit ends a line keeps the same list order. Scanning for NULs now runs over the decoded units rather than the raw bytes; a unit is zero exactly when both of its bytes were zero, so the result is the same. I also add a new check that strings does not exceed the number of units, because each string needs at least its NUL. That check bounds the cell area by the data size, so a corrupt header cannot demand a huge allocation. The existing failures remain: a missing NUL before the end of the data (position reaching units), or more line breaks than lines. In either case the InfCodesPtr releases the block.

What else has to change: inf_codes needs a block field, and the code that frees inf_codes has to recognise it. When block is set, that code must free the one block and must not walk the table freeing cells and strings individually. I still need to check every other place that frees or edits an inf_codes list, since cells inside the block cannot be freed one at a time or spliced with heap cells. The text reader's path still builds lists the old way and must keep working with block left null. InfCodesPtr's deleter probably goes through that same free routine, which I should confirm.

Tests should load files in both byte orders and compare them line by line with what the text reader produces, including order within a line and empty or trailing lines. They should reject a final string with no NUL and a header claiming more strings than there are units. They should also run clean under a sanitizer, with no leak and no invalid free.